Two problems with favourites and the group tree in the main window. A repository file can hold more favourites than the favourites box shows, yet after I delete an application and save, the favourites the box could not show are gone from the file. They belong to the repository, not the box, and should survive. Separately, when a stored tree is damaged, opening the file reports the same error more than once. It should be reported once, the tree should show as far as it reads, and saving should write just that readable part back.

Today the window treats its widgets as the source of truth. On load, `loadRepositoryTree` hands the stored tree text both to the tree widget and to the editor, and the tree widget reads it with `reporter_`. A damaged tree is therefore parsed, and reported, more than once; the editor's own read reported the same error before. On save, `prepareRepositorySave` writes `ui_.tree->writeTreeText()` back into the repository. `showRepositoryEditor` fills the editor from `form_->favouriteNames()`, meaning the box, and the box holds at most 21 names. Whatever favourites logic runs around a delete probably also works from the box, so entries past the 21st are lost.

The fix is to let the repository own both. `PasswordMap` keeps a `GroupTree` that it reads lazily from the stored text, remembers the read result, and writes out as text only once it has been changed. It also gets `addFavourite`/`removeFavourite`, so a delete edits the full list. The window reports a bad read once, in `showRepositoryTree`. The tree widget shows the repository's own tree through `showTree`, and the editor loads a copy through `loadTree(const GroupTree&)`, so editor changes stay pending until applied. `replaceTree` now takes a tree and assigns it into the repository. The save step no longer copies text out of the widget. I could instead cap the box more cleverly or have the editor skip reporting, but either one leaves the widgets as the truth and the duplication in place.

The tests should pin this down. With 25 favourites, the box shows 21. After "App3" is deleted with a Yes answer, the reloaded file has the other 24 in order, and the box still has 21 ending at "App20". For a tree whose third line lacks the image field, exactly one "Tree Serialize error, Image field not found" is shown. "Mail" appears and "Bank" does not, and saving writes only the first two lines.